The headless Direct3D 8 backend has two buffer classes, one for vertices and one for indices. They are nearly identical: each repeats its own QueryInterface/AddRef/Release boilerplate, its lock forwarding and its storage. The same COM plumbing is copied into the textures and the device. Every fix has to be made in several places, and the two buffers can drift apart. I want one implementation behind both buffer interfaces, with the shared COM boilerplate written in one place. The names and behaviour callers already use must not change: creation, Lock/Unlock, Storage and IndexSize.

Today HeadlessVertexBuffer derives from IDirect3DVertexBuffer8 and HeadlessIndexBuffer derives from IDirect3DIndexBuffer8. Both also derive from HeadlessResource, and both hand-write the same members. QueryInterface forwards to D3D8QueryUnknown, AddRef/Release go to AddRefResource/ReleaseResource, and Lock/Unlock forward to a HeadlessBufferStorage. A Storage accessor exists in both. The only real differences are three. The resource type passed to HeadlessResource differs. The extra creation parameter is a DWORD FVF for vertices and a D3DFORMAT for indices. The index buffer also has IndexSize, which returns 4 for D3DFMT_INDEX32 and 2 otherwise.

That pattern suggests a class template over the COM interface, the D3DRESOURCETYPE, and the type of that extra descriptor. Aliases named HeadlessVertexBuffer and HeadlessIndexBuffer then keep existing call sites compiling. The COM triple moves to a ComObject<Interface> base. The textures and HeadlessDevice adopt the same base, so the device's own refs_ counter and its AddRef/Release declarations go away too. I assume ComObject calls into AddRefResource/ReleaseResource for resources in some way. That needs a look, because the buffers must still live and die through HeadlessResource's count and not a second counter. I could have kept two classes over a shared base. But the template is shorter, and it makes the two buffers identical by construction.

IndexSize only makes sense for index buffers. I'll keep it on the template with a requires clause tied to Type == D3DRTYPE_INDEXBUFFER. Then calling it on a vertex buffer fails to compile rather than comparing a DWORD FVF against D3DFMT_INDEX32. The separate FVF() and Format() accessors become a single Description() that returns the descriptor. So any caller that used FVF() or Format() has to be renamed, probably in the device's draw paths and in any inspection code. That still needs a check across the project.

Forward declarations of the two buffer classes no longer work now that they are aliases of a template instantiation. Code that only forward-declared them, like the device header, has to include the buffer header directly. GlRenderer will also include it, because it is about to cache GL buffer objects per headless buffer. Any other translation unit that forward-declared them needs the same treatment. The class stays final, so nothing derived from the old classes is affected.

Tests should confirm that the refactor changes nothing observable. Creating each kind of buffer should report the right resource type, pool and usage. Lock/Unlock should behave as before, and reference counting should release the buffer when the count reaches zero. An index buffer made with D3DFMT_INDEX32 should report an IndexSize of 4, and one made with D3DFMT_INDEX16 should report 2. Description should return the FVF or the format given at creation. QueryInterface for IUnknown should still succeed on both.